Applying tag repairs to a large selection is slow when rewritten tags no longer fit their room. Each such file is rewritten and made durable one at a time. Repairs should be flushed and put in place in batches instead, so big collections finish much sooner.

The report must stay honest. A file whose rewrite later fails to land, or that changed on disk since the scan, must show up as a failure and not be counted as repaired. Every tag must be in place before any file or folder renames start.

Today `applyRepairs` walks `order` and calls `repairTags` for each path. When that returns true, the path goes into `repaired`. By then the file's tag work is finished and its outcome is final. `report.applied` probably grows inside `repairTags` by the number of checked findings for that file, which I should confirm. The costly part is probably the full rewrite through a temporary file when the tag outgrows its padding, each one flushed and renamed on its own. `TID3V2` can already hand its replacements to a shared group through `deferReplacementsTo`, and the set-tags command now uses that. So the fix is to create one group for the loop and pass it into `repairTags`, rather than inventing separate batching here.

The catch is that success is no longer final when `repairTags` returns. A deferred replacement can still fail when it is placed, either as a write error or because the file changed since it was read. The group's callback has to undo the earlier optimism. It pushes the message of a `FileError` of kind `ChangedSinceLoad` or `Write` into `report.failures`, and if the path was in `repaired`, it erases it and subtracts `checkedTags[path].size()` from `applied`. Calling `reportPlaced` after each file delivers outcomes as the loop goes. `placeAll` after the loop covers the rest, including when `stop` breaks early, so files already rewritten still land.

The rename phase below depends on every tag being in place first. I will scope the group in its own block so `placeAll` and the group's teardown both finish before any rename. The block also keeps the callback's references to `report` and `repaired` valid. I still need to check whether `order` can hold the same file twice; the CLI had to handle that case. Tests should cover three things: a file modified between rewrite and placement is reported as changed and not counted; stopping midway still places finished rewrites; and a file repaired and renamed in one run ends up with the new tag under the new name.